The "board_recovery" mini-game type is registered in the mini-game type table, but nothing builds it from its XML node. A level that launches it, like the demo campaign's board recovery demo, cannot run the game. It should be built from its settings node the same way combination_lock and painter are.

In make_types the board_recovery entry is pushed with only its name, as row("board_recovery"). The rows around it, combination_lock and painter, pass no_game_event and built_from_node<Game, Settings>(), which builds the game from its node in mini_games.xml. Probably the name-only row is just a placeholder, so the type is known but has no way to create the game. Now that BoardRecovery and BoardRecoverySettings exist under minigames/board_recovery, I include both headers and register them with built_from_node. I use no_game_event because board recovery, like the lock, probably does not react to a logic game action, unlike wobblix. I still need to check that BoardRecoverySettings can be parsed from the node the way that helper expects.

Tests should pin down that the demo campaign's last level lists "board_recovery mini_games/board_recovery_demo" after pipe_move. They should also check that the type resolves to a working builder. The demo picture generator reads the same mini_games.xml node, so the data and the code must agree.